Nothing tests what the settings store does when the folder for its settings file cannot be created, for example because a plain file sits where that folder should be. In that case the store should keep running. It should hold the value in memory, report why it cannot save, and leave the blocking file untouched.

The store tests already cover a failed write: it is reported once, the value stays in memory, and it is saved on a retry. They do not cover the earlier failure where the parent folder of the settings file cannot be made. There the store probably cannot take its lock or create the folder at all. I want to pin that down so a later change cannot turn it into a crash, an exception, or a store that quietly drops the value.

The simplest setup puts a regular file named "blocker" in the temporary home and points a SettingsStore at blocker/settings.json. After setObject, the test checks three things. stringForKey must return the value. problem() must be non-empty so the user is told why nothing was saved. The blocker file must still read "x", so the store does not overwrite or remove what is in its way. If the store currently throws or never sets a problem here, the store itself still needs a look.